The forge's picture table is called `PictureSpec` / `pictureSpecs()`. That name undersells what each entry is. An entry does more than describe a file. It carries the paint function that produces the picture, as well as its name and format. The type, accessor and parameter names should be renamed to say "recipe" everywhere they are used. Readers of the writer, the contact sheet and the tests should then see at once that an entry is a recipe for making the picture.

Today each `PictureSpec` holds a file name, a `PictureFormat` and a `paint` function pointer returning a `Canvas`. `writePicture` calls `paint()`, checks the canvas size and encodes it according to the format. `pictureSpecs()` returns the static table. Since an entry is really instructions for producing a picture, I'm renaming the struct to `PictureRecipe`, the accessor to `pictureRecipes()`, and the local and parameter names from `spec` to `recipe`. I'm keeping the field names `name`, `format` and `paint`, so the table contents stay untouched. I'm doing a plain rename rather than keeping `PictureSpec` as an alias, because a lingering old name would keep the confusing vocabulary alive.

The callers that need updating are `writePicture`, `writePictures`, the contact-sheet loop in `writeContactSheet`, the contact-sheet test's cell count, and this pictures test. Here, the size check against `kRoles` and the byte-identical rerun loop move to the new accessor. Behaviour should not change, so the existing tests are enough. They still pin down that every role has its file and that two runs write identical bytes. Anything else that still uses the old names probably needs a look too.